The prompt tests that wait for the pointer to snap onto a dialog's default button give up after two seconds. On a slow or busy machine the pointer can take longer, so the test fails though nothing is wrong. These waits should allow for a loaded machine, matching the other GUI tests, so they stop producing false failures.

In PointerSnapsToTheDefaultButton, each check runs inside the modal dialog's event loop. It works out where the default button's centre lies: the No button of the QMessageBox, or Button_2 of the custom form. It then waits up to 2000 ms for QCursor::pos() to reach that point before reading it and pressing Escape. The snap happens on its own, driven by the window system and timers. On a busy machine two seconds may not be enough, and then the test compares against a stale cursor position. Because qWaitFor returns as soon as its condition holds, a much larger bound costs nothing when things are fast.

Other tests also wait on timers, windows and threads, each with its own literal bound (1000, 3000, 5000, tries of 200 or 300). So rather than raising this 2000 in place, I'll use the shared testutil::PatientWaitMs, which is 60000 ms, and include testutil.h here. The test still asserts actual against expected afterwards, so a real failure is still caught.